Presenting a composed frame to the screen image currently copies every pixel through the colour-keyed blit, even when the frame contains no transparent-key pixel and the copy cannot differ from the frame itself. That is a full-frame copy on every animation tick. The goal is to skip the copy whenever it is provably unnecessary. The screen must always look exactly as a colour-keyed blit would make it. A frame already on screen, or held elsewhere, must not change when drawing continues on later frames. When it is not certain that the copy is unneeded, the copy must still happen.

Today the host's present() calls blit on the screen image. blit walks every row and writes `pixel | 0xff000000u` for each pixel. Where the low 24 bits equal the key, it keeps the old target pixel instead. If the frame's bitmap and the screen have the same size, format and stride, and no pixel matches the key or lacks full alpha, then blit yields exactly the bitmap. In that case I can swap the two QImages' memory instead of copying. The frame then holds the old screen picture, which the next tick overdraws. The hard part is knowing, cheaply, that no key pixel and no non-opaque pixel is present.

Scanning the whole bitmap at present time costs about as much as the copy it replaces, so I track it in ImageCanvas instead. Every drawing call there funnels through a small set of entry points, so a boolean that only ever turns false is easy to maintain. It turns true in exactly one place: a fillRect that, after clamping, covers the whole image with a non-key colour. That wipes whatever was there before. bind() must reset the flag to false, because the canvas knows nothing about memory it is handed. After a swap in particular, the bitmap holds the old screen picture. Rebinding also refreshes the bits pointer and detaches the memory if someone still shares the old picture.

For the pixel-writing primitives I note each colour before writing it. That covers setPixel, line, fillRect on a partial area, and both the fill and rim colours of ellipse. Noting both ellipse colours is conservative, which is fine, because a false negative only costs a copy. angleArc still needs a check that it goes through line, or else it needs its own note. Text is different, because Qt blends glyph edges, so I cannot predict the resulting pixels from the pen colour. Instead I clip the painter to a rectangle a text height around the string's box, clamped to the image, so I know every pixel Qt may touch. After drawing, I scan that rectangle for key colours or alpha other than 0xff. textOut needs the clip added. drawText already has a clip to pass to the same scan.

The key colour comes from FrameBuffer via a new setter called from create(). It is stored without alpha, and its default is 0xffffffff, a value beyond 24 bits, so that nothing matches before a key is set. A freshly bound frame is never key-free. A whole fill with the key itself leaves the flag false. The whole-fill test uses the clamped bounds, so an oversized rectangle like (-10, -10, 100, 100) counts as whole.

FrameBuffer::present swaps only when the frame exists, the canvas reports key-free, and the target matches the bitmap's size, RGB32 format and bytesPerLine. Otherwise it falls back to blit. The host's present() switches to it.

Tests should check that present gives the same image as blit after a white fill followed by each way of introducing the key: nothing, a pixel, a partial fill, a whole fill, a line, an ellipse and an arc. They should check that drawing after a handover changes neither the screen nor a kept copy. They should also check that key pixels in a later frame let the old picture show through. Another test should check that only a whole non-key fill sets keyFree, and that text drawn after it keeps the flag true. The animation digest test can count how many ticks handed their frame over, to confirm the fast path is actually taken.